When a disk is given more than ten preload files, only the first ten are written and the rest are left off without any word. The user only finds out by looking at the disk. START, and the command-line produce run, should first name the files past the tenth, in list order, and say why they are left out and what to do about it. A list of ten or fewer should produce no message. Separately, a missing or unreadable preload file or ISO image is refused with only "Cannot open file NAME". The refusal should also give the system's reason, so the user knows whether the file is absent or blocked.

Today the opening of shared files keeps at most ten preload files, and a missing one ends the opening, as the existing SharedFiles test for that pins down. Anything past the tenth entry of PreloadNames is dropped without a sound. A file that cannot be opened raises EFOpenError with "Cannot open file NAME" and nothing more, and the Preload and MainWindow tests expect exactly that text. So a user with twelve files on the list gets a passing disk holding ten. A user whose file is gone, or sits in a folder they cannot search, gets the same bare message either way.

For the left-out files I want a single function of the settings, PreloadLeftOutText, that returns the whole sentence, or an empty string when there is nothing to say. START in the main window and mastrel-sim produce can then both show the same words before any port runs. The GUI puts it in its message sink. The command-line tool writes it to standard error, and the run still goes on with the first ten. I would rather not warn from inside the opening of the files, because that code runs at the point of writing and has no natural place to speak to the user. A pure text function is also easy to test directly.

The count needs care. PreloadCount is a plain number and could exceed the forty names the record holds. The opening already holds it to the forty, so the text must do the same, or it would read past the array. The names are joined with ", " in list order between a fixed head and tail. The head says a disk takes at most ten and that the first ten are written. The tail says to take files off the list in OPTION, or put them in place of others. A count of 0 and a count of 10 both return empty; 11 names one file, 12 names two, and 1000 names f10 through f39.

For the open failures, EFOpenError should carry the system's reason in parentheses after the name. The reason has to be captured from errno right after the failed open, before anything else can overwrite it. This applies equally to preload files through OpenPreloadFiles and to the ISO image through OpenCdromImage.

The tests follow from that. A table-driven test covers the counts 0, 10, 11, 12 and 1000 against exact strings. A second test checks "No such file or directory" for a missing preload file and for a missing tavo.iso with CdromAutorun set. It also checks "Permission denied" for a file inside a folder whose permissions are set to none. That last case only works when the tests are not running as root, since root can search any folder, so it is guarded by geteuid. The folder's owner permissions have to be restored afterwards so the scoped work directory can be removed, and CloseSharedFiles ends the test.

Elsewhere, the expected "Cannot open file" strings in the Preload and MainWindow tests gain the reason. New end-to-end tests there check the standard-error text from produce and the sink text from START. They also check that the disk holds only the first ten files and that the run passes.